The check for whether a path is a standard stream (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/...) is written twice, once in the live-record code and once in the file-saving code. Two copies can drift apart, and then the two places would disagree about which paths are streams. Keep one shared definition so both agree.

Right now this file has its own IsStreamPath in an anonymous namespace under Q_OS_UNIX. It treats any path starting with /proc/ or /dev/fd/, and exactly /dev/stdout or /dev/stderr, as a stream that is written at its end and never emptied. The file-saving code carries an identical private copy that its IsWrittenInPlace uses to avoid renaming over such nodes. Fixing one copy and forgetting the other would quietly split the behaviour.

I'll move the function out of the saving code's anonymous namespace. It stays Unix-only, and its declaration goes in the shared header under the same Q_OS_UNIX guard, with the comment describing it. Then I delete the local copy here. Calls in this file then resolve to the shared declaration, so this file has to include that header; that still needs a check. Callers must keep their own Q_OS_UNIX guards. A test should confirm that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 still count as streams and an ordinary file path does not.